The clipboard timing figures trigger the copy and paste commands by the menu items' opaque names "N58" and "N60". Those names say nothing, and they may stop matching the copy and paste items. The figures should find the items by names that say what they do, so the measurement keeps hitting the right commands.

ClipboardFigures times two things. One is a copy through sheet->MenuItem("N58"), with BestSeconds around it. The other is a paste as a new tile through MenuItem("N60"), which includes the first paint via processEvents. The names N58 and N60 are unclear; they read like positional numbering. Other parts of the project are changing around the same commands, so the lookup by these names is fragile. If an item moves, the benchmark triggers the wrong action, or MenuItem probably returns null and the trigger call crashes. I switch the lookups to "CopyMatrix" and "PasteMatrix".

This only works if the form names its actions that way. I still need to check that those object names are set on the copy and paste actions. Other tests probably reach items by N-names too, for example Trigger("N37"), so I should decide whether the N58/N60 names stay or whether any other caller breaks. The benchmark logic itself stays the same: the queued "Pasted" input, the clipboard clear, and the Line output. A quick run should confirm that both items resolve, that the copy leaves text on the clipboard, and that the paste adds a tile.